Opening a LandXML file that holds several alignments gives the user no way to say which one to load. The window should ask which alignment to open, showing each by name and length, and should treat a cancelled choice as not opening anything. The tests need to be able to answer that question without a real dialog.

The test fake, FakeDialogs, answers save and open dialogs and the small text form. Its other answers are preset fields, and it records what it was shown, such as the proposed name and openedWith. The dialogs interface is gaining a list-choice call, ChooseOne, which returns an index or nothing. Its base version returns nothing, as a dialog that cannot be shown does. Without an override, the fake would cancel every such choice, so tests could never pick an alignment from a multi-alignment file.

I'm giving the fake an optional `chosen` that it returns as-is, so a test can set an index or leave it empty to simulate cancelling. It also keeps the items it was offered in `choices`, so a test can check what the user was shown. Tests should cover three things: a cancel makes OpenFile return false, a chosen index loads that alignment, and the listed items name each alignment. I'll also extend the class comment to describe the new answer.